The function definitions in the block copier source put their opening brace on the same line as the signature. That includes free functions, member functions defined inside the Shared struct, and the constructor with its empty body. The rest of the project's non-trivial function bodies are being moved to a style where the opening brace sits on its own line. This file should follow that style so the codebase reads consistently and a formatter pass does not keep producing noise. Behaviour must not change at all. The work is purely a layout cleanup.

Right now every multi-line function in this file opens its brace at the end of the signature line. That covers CreateBlock in the anonymous namespace, IdentityOf, Shared::Finish, BlockCopier::BlockName, Work and Copy. The constructor also ends its initializer list with an empty `{}` on the same line. The one-line inline member Cancelled keeps its body on a single line. The sibling files are getting the same treatment, so it makes sense to handle this one now. These are the split driver, the newline counters, the block reader, the path helpers and the block index header. In them, multi-line bodies get a brace on its own line while one-liners such as Count or operator!= stay as they are. I want this file to match.

I could reformat the whole file with a formatter configuration and accept whatever else it touches. I would rather change only where the opening brace goes in each function definition that has a multi-line body, plus the constructor. That keeps the change small and reviewable, and it leaves alone expressions like the long m_chunk initializer that already wrap acceptably. For the constructor, the empty body becomes an opening and closing brace on their own lines after the initializer list. That matches how the other files handle definitions that are not one-liners. Cancelled stays a single-line inline body, consistent with how short inline members are left elsewhere.

The main risk is changing something by accident. I need to make sure no token moves except the brace and its surrounding whitespace. In particular, the parameter lists of Copy and the constructor, which span several lines, must keep their exact text. The bodies, including the comment above CreateBlock and the flags constant, must be untouched. Namespace braces and struct braces stay where they are, because the convention being applied covers function definitions only.

Nothing else needs to change for this file, since no declarations or interfaces move. No new test is warranted. The existing tests for block copying and splitting should still pass unchanged, which pins down that behaviour is identical. A build with warnings enabled is also worth a quick check, to confirm the file compiles cleanly. If a formatter configuration exists in the project, it probably needs to be checked so a later automatic run does not undo this.